The test helper that makes throwaway temporary folders does not match the project's formatting style. Its access labels sit flush left, and one line runs past the line-length limit. It should be brought in line so automatic format checks pass and later changes to it stay small and readable.

TempFolder, in the testing_support namespace, makes a temporary folder with mkdtemp from a pattern under std::filesystem::temp_directory_path() and keeps the result, ending in "/", in path_. Its behaviour is fine. What is off is layout. The public and private labels start in column zero, while the configured style probably wants access modifiers indented two spaces inside the class body. The line that builds the "tevrin-test-XXXXXX" pattern is also too long, so the formatter wants to break it after the assignment.

I will apply the formatter's output as it stands and not hand-tune it differently, so a later format run produces no churn. The change is whitespace only. The mkdtemp call, the nullptr fallback to the pattern, and the trailing "/" must stay exactly as they are. No new test is needed. The existing tests that use TempFolder, and a clean format check, are enough to confirm it.